When a conversion copies an album's side files (pictures, booklets) next to the converted music, it does so with its own copying code, separate from how the service copies files. The two can drift apart. Side files should be copied exactly as the service copies them, while keeping today's rules: an existing entry is never touched, and a failed copy never stops the music.

Today `copy_side_file` copies with std::filesystem calls. It returns if anything, a link included, exists at the output. Otherwise it creates the parent folders, removes any leftover ".{name}.kopie" beside the output, copies into it with `fs::copy_file`, renames it over the output, and removes the temporary if any step failed. It never flushes the data before the rename, so the rename might probably land before the bytes do. It only handles a plain file, and its behaviour is whatever `copy_file` does, not what the service does. The files module now offers `copy_tree`. It removes a leftover temporary, or a link planted there, with unlink, creates the new temporary with O_EXCL and O_NOFOLLOW, copies in 4 MiB blocks, fsyncs, and renames. It also copies folders. I will make this one routine the only copying code rather than keep a second, weaker one.

So I include common/files.h and place `copy_side_file` after `exists_at`, which it now uses for the early return. `copy_tree` throws an Error rather than returning a code, so I catch Error and ignore it, which keeps the rule that pictures never fail a conversion. Its "same size, skip" shortcut cannot trigger here, because an existing output already returns early. One difference remains: a failed copy now leaves its temporary behind. The next attempt removes it first, so this is acceptable. Tests should pin down four things. A side file is copied when the output is absent. Nothing is written when any entry, a dangling link included, is at the output. A failing copy does not fail the job. A link or leftover at the temporary name is replaced, not written through.